Each line benchmark reads its own command line and repeats the same handling of --records, --postgresql, --keep and the TAMRISK_TEST_POSTGRESQL fallback, plus the "skipped" message when no server URL is given. I want the entry benchmark, and the others like it, to share one reading of these common options. The behaviour should stay the same while the benchmarks stop drifting apart.

Today main loops over argv itself. A local lambda sets an int when a flag is followed by a value. --keep sets keep, --postgresql overrides the URL taken from the environment, and --records, --probes, --writes, --passes and --rounds go through the lambda. If the URL is still empty, main prints "skipped: set TAMRISK_TEST_POSTGRESQL or give --postgresql URL" and returns 0. The stats benchmark repeats almost the same code with --repeats in place of these flags. I'll move the common part into the shared bench code, next to OpenBenchLine. It takes argc, argv and a list of (name, int*) pairs for each benchmark's own numbers. It returns an optional that is empty once it has printed the skip message, so main only returns 0. count, keep and admin come back as a small struct that I unpack with a structured binding. I'm choosing pointers over one struct per benchmark because each bench names different numbers and keeps its own defaults.

The edge cases should match the old code. A value flag given as the last argument is ignored. atoi still turns junk into 0. Unknown flags are skipped. --keep works in any position. The record count still defaults to 1,000,000. Once the loop is gone, the cstring and cstdlib includes in this file probably need a look. A check should confirm that the skip message still appears without a URL, that main exits 0, and that --records and --probes still reach count and probes.